The accessor that lazily creates the shared subscription registry on LxPythonApi lives inside the series-request code. The quote code also records into that registry, so it has to include the series-request header and the gui subscribe_symbol header just to reach it. Quotes and series should share one registry without depending on each other or pulling the gui header into API code.

Right now `Subscriptions(LxPythonApi&)` is defined in the series-request source. It creates a `SubscribeSymbol` through `make_shared` when `api.subscriptions` is null, then returns a reference to it. It is declared in the series header as the registry that quote and series requests record into. Because of that, the quote source includes both the series-request header and `gui/subscribe_symbol.h` only to get this one accessor. I want the accessor in its own small API-level unit that both sides include. That removes the quote code's dependency on the series code and keeps the gui header out of their includes. Leaving it in the series code would keep that dependency. Putting it on LxPythonApi itself would touch a shared struct for no real gain.

Both callers must still get the same lazily created instance. The null check and the creation behaviour must stay exactly as they are. The series source and its header drop the definition and the declaration, and the quote source switches its includes. I should still check whether any other file reaches `Subscriptions` through the series header. While I'm in `EnsureTickSerial`, I'll name `kTickDuration` as a local constant so the `SubscribeChart` call fits on one line, with no change in behaviour. A test should confirm that a quote request and a series request record into one shared registry, and that the first call creates it.